Building with GCC 12 and the sanitizers turned on raises a -Wmaybe-uninitialized warning in acknowledge, where a list of integer rt::Value objects is built for the acknowledgement request. The warning is false and clutters the build, or breaks it if warnings are errors. The code itself is fine.

acknowledge wraps each id in rt::Value::integer and pushes the result into a std::vector<rt::Value>. It then hands the vector to importer.DATAADDARRAY under "IDS" and returns the document from GETDOCUMENTFORM at kAcknowledgePath. Under GCC 12 with the sanitizers, the compiler sees the move of a Value that holds an integer as a read of the Value's uninitialised text part, and warns. The values are never read that way, so nothing is wrong at runtime.

I do not want to rewrite acknowledge to dodge the warning. The request has to send integer ids, and the vector of Values is the plain way to build that. I will wrap only this function in a GCC diagnostic push and pop, ignoring -Wmaybe-uninitialized, so the warning stays live for the rest of the file, and add a short comment saying why. The test helpers that built JSON ids and totals with rt::Value::integer now use JSONVALUE with VALASLONGINT, probably to keep the same warning out of those builds. Acknowledgement behaviour should not change, so the existing tests of the sent IDS array should still pass.